Parsing numbers out of text and zero-padding them is done by several small private helpers across the core and app code, and they disagree on malformed text. For example, "2a" reads as 2 in some places and as 0 in others. Dates and years should be read and written the same way everywhere, so a bad field is treated consistently.

In this file, `number` wraps `std::from_chars` but ignores the error code and the end pointer. A field like "0a" therefore reads as 0, while "1a" reads as 1. `dayNumber` only checks that the text is 10 characters long before slicing out year, month and day, so partly numeric fields can slip through as plausible values. Birth input already has a strict `toInt` that returns 0 unless the whole text is a number. Four pillars has a lenient copy, the pipeline uses `std::atoi`, and the session parses digits by hand. Rather than fix each copy, I want one shared strict parse and one zero-pad helper in core/text.h, with their definitions in a source file that the build also needs to pick up. The strict version is the right common choice because it is the only one that rejects trailing junk.

With strict parsing, a junk month or day becomes 0, and `isValid` should probably reject that. A junk year becomes 0 minus `kBuddhistEraOffset`, and whether `isValid` refuses that still needs a look. A test should pin down three things: a well-formed "YYYY MM DD" still gives `daysFromCivil`, an impossible date such as day 30 in February gives none, and a field with trailing letters gives none.